The 去空行 (remove empty lines) command builds its result with two full replace passes over the text, which means scanning and copying everything twice. On large documents that doubles the cost for no benefit. I want it to do the job in a single walk and still give exactly the same output as before, including the same refusal message when no line break remains.

Right now RemoveEmptyLines calls ReplaceAll twice. The first call turns every three CR LF into one, and the second turns every two into one. It refuses when the result has no CrLf left. CR LF pairs never overlap, and a replacement never joins two separate runs of breaks, so each maximal run of m breaks shrinks on its own. After the first pass m / 3 + m % 3 breaks remain, and the second pass halves that, rounding up. So I can walk the lines once with ForEachLine, count the breaks in each run, and emit the right number of breaks only for runs of two or more. Everything else gets copied verbatim into a buffer sized for the whole input, which I then cut down to what was written. The refusal check stays as it is.

The arithmetic is easy to get subtly wrong, so the test compares against the literal two-pass definition. It feeds random text built from \r, \n, a and 中 over 3000 rounds, with mostly short inputs and an occasional long one. Each input is wrapped in letters so that end trimming cannot blur the comparison. Stray lone \r and \n have to stay untouched, and a refusal must line up with the two-pass result containing no CRLF.